When the duplicate copy of an acquisition file cannot be written, the window user is barely told. It only appears as a line in the event log. The failure should also be shown in an error box in the interactive window, so it is not missed. Command-line and unattended runs should keep reporting it as they do now, and the acquired data itself must still be kept.

Today CopyDuplicate writes the duplicate with TSafeFile::Write. On failure it passes "Duplicate file not written: %1: %2" to FileError and returns an empty QString. FileError probably produces the red event-log line and counts toward the exit status. Someone at the window can easily scroll past that line and believe the backup exists. So I build the message text once, hand it to FileError as before, and also show it through Ui.ErrorBox with ProgramTitle as the caption. The box must not come up when CommandLine is set or when Guard.Unattended is true, because a modal box would stall a script. That check needs the Guard header included.

The test should point the duplicate at a folder that does not exist. It should then check four things: the acquisition file keeps its full size, exactly one UI error containing "Duplicate file not written: " is raised, FileErrors holds one entry, and the red log line is still there.